The pager command line can only drive the serial (USB) programmer board. Owners of the parallel-port board have no way to pick it or to say which /dev/parportN to use. In the board setup, choosing the parallel interface finds nothing. I want the pager commands to accept `--interface usb|lpt`, and for the LPT board an `--lpt /dev/parportN` device. Options that make no sense for the chosen board, or that conflict with simulation, should be refused with a clear message. That way, LPT users get told plainly what is wrong instead of failing quietly or having an option ignored.

Today parse_pager_options recognises a local table of global value options: --port, --passfile, --trace and --pager-password. It stores the value in PagerOptions, and the only cross-check is that --port and --simulate exclude each other. PagerSession::open then builds BoardOptions from the port and simulate fields alone, so the board kind always stays at its Usb default. BoardSetup has a Lpt case, but it creates no link. It now gets a PpdevPortIO and LptLink built from options.lpt, and it refuses a simulated LPT board.

Instead of growing the private global_value_options table, I will use global_options_with_value from cli_registry.h. The GUI and the other CLI paths probably need the same list, so they would otherwise drift apart. I still need to check that the shared list contains --interface and --lpt as well as the four options from before, because otherwise those two fall through as unknown. The value of --interface maps to InterfaceKind::Usb or InterfaceKind::Lpt. Any other value is an error that names the bad value. --lpt fills the new lpt field, and PagerOptions gains kind and lpt.

The checks after parsing should catch each mismatch. --lpt together with --simulate is refused, like --port. --port with the LPT kind points the user to --lpt /dev/parportN. --trace with LPT is refused, because trace logs serial frames and the parallel board has none. --lpt without --interface lpt, meaning the Usb default, is refused too. These checks form an else-if chain, so only the first problem is reported. Checking --port against --simulate first keeps the existing message as it is. In open I pass kind and lpt through to BoardOptions. I also call link_->prepare(access) after the access settings are stored. That way a link that needs the access settings ahead of time gets them before PagerOperations is built on it. I should confirm that the serial link's prepare does nothing harmful.

Tests should check several things. `--interface lpt` and `--interface=usb` must both set the kind. A bogus interface value must give its error. `--interface` with no value must report that it needs a value. Each conflict must give its own message: lpt with simulate, port under lpt, trace under lpt, and lpt under usb. A plain --port run must still parse as before. A session opened with kind Lpt and --simulate must fail with the "not available yet" error from BoardSetup.